The report's histogram page always draws exactly four charts in a fixed 2×2 grid, one for each of the point-check components. Other kinds of check compare a different set of components, and their histogram pages come out wrong. The page should draw one histogram per component the check actually has, two per row. It should keep every row on the page and still look the same for a point check.

Right now drawHistogramPage loops i from 0 to 3 and asks histogramChart for survey::kComponents[i]. It places the charts two across, each 110 mm high. That fixed list no longer matches the data. The comparison now carries its own schema, compare fills statistics per schema index, and the statistics table and SummaryView already iterate report.comparison.schema by index. So the histogram page should do the same. It should loop over schema.size() and call histogramChart(report, i) by index; histogramChart probably needs an index overload, which I still need to check.

Keeping a 2×2 layout with a fixed height would push a fifth or sixth chart off the page. So I keep two columns and use (charts + 1) / 2 rows. I fit the height to the space between the top and kBodyBottom, minus the 6 mm gap, and cap it at 110 so a four-component point check looks as before. An empty schema would divide by zero rows; a report normally has at least one component, but it is worth a look. A test should render a schema with more than four components and check that the last chart's rectangle ends at or above kBodyBottom. It should also check that the four-component layout is unchanged.